Several parts of the program still assume the plain build's fixed 540 × 320 frame, even though each build carries its own settings for frame size, stride and layout. These parts are the touch controls, the blitter's pitch and clipping, the presentation sizes and a test helper. Under any other build, touches land in the wrong places and drawing uses the wrong row pitch or bounds. Each build should supply its own touch-control geometry, and all frame-size users should follow the settings in force.

The settings header already describes each build's frame (frameWidth, frameHeight, frameStride) and lets Select switch builds at run time. It still exports kFrameWidth and kFrameHeight as constants, though, and its comment says they stay only until every user reads the settings. The touch input code keeps its own copy of 540 × 320, plus the pad centre (80, 240), the squared radius 5625 and the button rectangles written as offsets from the right and bottom edges. None of that follows a different build.

My plan is to move the touch geometry into Settings. The pad gets a centre and a squared radius. Each button gets a box of four distances from the frame's right and bottom edges, so the existing "W − a < x < W − b" form carries over unchanged. The lower button needs two boxes because its bounds differ while the stylus drags. I drop the two constants outright instead of keeping them as aliases, because then the compiler finds every remaining user. In their place go small FrameWidth() and FrameHeight() helpers that read Current().

The other users need changes too. The blit context's pitch should come from frameStride, not the width. The alpha blit should clip to the frame but never past the target surface. The presentation code's compile-time sizes and static_asserts become run-time checks, and the staging buffer is sized to kMaxFramePixels. g_ownContext's pitch is probably set during static initialisation from Current(), so I need to check that ordering. Each build's settings, such as kPortrait, need their touch fields filled in. Tests should pin down that the plain build's controls hit exactly the same pixels as before, including the drag variant, and that they move with the frame edges after switching builds.